Workbook paths given on the desktop app's command line should stay UTF-8 inside the program. A path with non-ASCII letters, such as a folder named "Tečaji 2026", should open without being mangled. The config file should still store the path as Windows-1250 text, as it does now.

Right now main takes the arguments Qt has left in QCoreApplication::arguments(), skips the program name, and runs each one through Cp1250FromUtf8 before storing it. So every path starts life in Windows-1250. The workbook session then has to call NativePath to turn it back before OpenInput. The round trip is fragile. A character Windows-1250 cannot represent is probably lost before the file is ever opened. It also means two encodings flow through the same std::string fields. I want one rule: text inside the program is UTF-8, and the conversion happens only where Windows-1250 is really required, which is the config file.

So main passes toStdString() through unchanged and no longer needs the cp1250 header. OdpriZvezek hands the path straight to OpenInput. The config writer and reader must now convert the DATOTEKA value at the file boundary; that still needs a look. A test should write a UTF-8 path like "Te\u010Daji 2026", check that the file holds the byte \xE8, and check that reading gives back the same UTF-8 path.